When the row dialog is opened for the totals document, typing a labour number into a labour line's NO box does nothing: the trade and unit prices stay as they were. The dialog should look the number up in the totals document's own labour list, fill those fields in, and use that same list throughout. Other dialogs keep filling labour lines from the list dialog only.

Today the dialog resolves its labour-price list through roumuList(). That returns the list of m_pRoumuDoc when one is set, and the current master's list otherwise. A labour line's NO box only records which line has focus, so the trade and prices are filled only by going through the list dialog. The totals document owns a labour list that is not tied to a CKivDoc in that way. I am therefore giving the dialog a separate pointer to a list. When it is set, roumuList() returns it first, so the list dialog and registration probably work against it too. Setting m_pRoumuDoc is not enough here, because the totals list is not a document's m_Roumu.

I am adding a change handler on each NO box, and it does nothing unless that pointer is set, so the other dialogs keep their current behaviour. It parses the typed text and passes the number to LookupRoumu, or passes 0 when the number is outside 1 to kLargestRoumuNo+1. It writes the trade and both prices into the member strings and the edit boxes. It does this inside withoutChangeNotify so that setting those boxes does not fire further change handling. It then calls OnChangeInput so the totals recalculate. The caller that opens the dialog for the totals still needs to set the pointer. A test should check that a valid number fills the fields, that empty or out-of-range text gives whatever LookupRoumu returns for 0, and that a dialog without the pointer ignores typing.